Config warnings quote raw content from the config file, which can hold any bytes. Today a malformed line with invalid UTF-8 or control characters goes into the log verbatim, so the log can end up invalid or garbled. Warnings should always reach the log as readable, valid UTF-8.

Right now ConfigManager::QueueWarning just pushes the text onto warnings_ unchanged. Callers such as the malformed-line warning embed file content directly, so a line like "bad\x01\xfftext" passes through with a raw 0x01 and a lone 0xff byte. Every warning goes through this one funnel, so cleaning here covers all of them at once, and the call sites don't each have to remember. First I run the text through korvalis::util::MakeValidUtf8 from text_utils.h, which presumably turns invalid sequences into U+FFFD. Then I escape bytes below 0x20 and 0x7F as \xNN. The control-byte escape can come after the UTF-8 step, because continuation bytes are all ≥0x80 and can't be mistaken for controls.

For the test, I'm adding that bad line to MalformedFileLosesNothing. It should produce "bad\x01" escaped, then EF BF BD, then "text". That means four warnings in total, and the long-line check shifts to w[3].